The chat room walk test lets some real faults through. If the read position told after a burst names an older message from the same millisecond, the time-based check still passes. If a send leaves the stored draft in place, the check passes too, because the walk takes the expected draft from the store itself. And the details sheet over a group seldom stays open while members join or leave, so stale member lists go unnoticed. The walk should catch each of these, because they are exactly what a user sees go wrong.

The walk runs weighted random steps against the chat window and, after each step, checks what the user would see. Two of those checks are weaker than they look. In checkReadMarks, the room on screen passes if the message it told the peer is not older by time than the newest incoming message (told->time() < newest->time() is the failure test). A burst's messages share a millisecond, so any message of the burst passes, including one the window happened to list first. In rowsOff, the expected draft comes from c->draftText(), the stored draft. A send that forgets to clear the store therefore looks consistent: store and row agree with each other, and neither agrees with the user.

For drafts, the walk has to keep its own account of what the user left. I'll keep a map from the conversation's row to the text typed. typeOrClearDraft writes an entry when it types and erases it when it clears. The send step erases it after Return, since the text went with the message. rowsOff then compares the store's draft against that account and reports any mismatch before it checks that the preview shows the draft. Because the room stores typing only once typing pauses, typeOrClearDraft should wait, with EXPECT_EVENTUALLY and the user wait, until draftText() equals what was typed. Otherwise the new comparison would race the store.

For read marks, the comparison should be by message: the told uid must be the newest incoming one's uid. The user's own message sent later is still a legitimate thing to tell. I'll allow that case only when the told message is outgoing and later in the conversation. "Later" here means a greater time, or the same time and a greater stored row, which is the same ordering the room itself needs. This check should expose a real room fault. The room takes the window's newestMessage(), which orders by time alone, so it can name the first of a burst rather than the last stored. ChatRoom needs to pick, among messages sharing the newest millisecond, the one stored last, both in markReadIn and in what syncReadStatus and markDueMessagesRead treat as listed.

For the sheet, I could add a dedicated step, but then the step would run whether or not the sheet is open. Raising weights by state is better. While the details sheet is over a group, memberJoins, memberLeaves and groupUpdated become six times likelier. While a non-empty draft sits in the room on show, with no sheet and message input allowed, send becomes four times likelier. That way the draft actually gets sent often enough to exercise the clearing path. The weight sum has to be recomputed each step, and the same lambda must be used both for the sum and for walking down the roll. If the two disagree, the roll could run past the last step.

A side effect is that every fixed seed now walks a different sequence. The notes above kFixedSeeds about which seed catches which planted fault describe the old walk and need to be redone. For each fault, I'll plant it alone, see which seeds catch it, and restore it. The new entries cover an older-message read position, a send that leaves the draft, and a sheet that keeps its opening members. I'll also record the burst fault that the by-message comparison turns up.

The test should pin down three things: the told read position names exactly the newest message, or a later message of the user's own; the stored draft always equals what the user left; and the sheet's member list follows joins and leaves while it stays open.